The Korrupt engine's corruption chain still runs its PCG stretch sample by sample. That stretch covers the grain cloud, the resonator bank, the voice panner and the groove effects. The LCG stretch and the separate effects already work over a whole run at a time, so this is the last per-sample loop in the chain. In particular, the voice panner takes its sines and cosines one sample at a time in small batches. This stretch should also be processed a run at a time. The output must stay bit-for-bit what it is now, because the engine's sound and its PCG sequence must not change.

At present `runCorruptions` processes each chunk in three steps. It calls `runLcgEffects`, then `runSeparateEffects`, and then loops over every sample, calling `runPcgGroup`. That function applies the grain cloud, the resonator bank, the voice panner and `runGrooveCorruptions` to one pair. `voicePanner` does everything inline. It calls `redrawVoices`, walks the six voices, sets each active voice's `value` from `voiceWave`, and collects a weight and an angle for each sounding voice. It then calls `dsp::cosEach` and `dsp::sinEach` over 4 or 8 lanes and finally forms the weighted sums W, C and S in voice order.

This is the last per-sample loop in the chain. Several effects in the stretch mix PCG draws, or reads of the PCG's state, with their audio work. None of those draws depends on the signal. What the panner draws, counts and advances depends only on levels, switches, the tempo and the clocks themselves. That means I can step every clock first for the whole run, in the original per-sample order, and store what each sample needs in tables. Each effect's sound can then run over the whole run from its own table. The PCG sequence stays the same because the clocks are stepped in exactly the interleaving they have today.

The alternative is to batch each effect wholesale, running the grain cloud over all samples and then the panner over all samples. That would reorder the PCG draws between effects and change the output. So I split each effect into a clock and an apply. For the panner, `voicePannerClock` does the redraw and the voice walk and returns a `PannerStep` holding the sounding count plus the angles and weights in fixed arrays of six. `voicePannerApply` takes that step and the already computed cosines and sines and does the W/C/S accumulation and the rest of the pan. I keep `voicePanner` as a thin wrapper that chains clock, `cosEach`/`sinEach` and apply, so any single-sample caller behaves exactly as before. It copies the six angles into an eight-slot zeroed buffer and picks 4 or 8 lanes as it does now. The weighted sums must keep summing in voice order with the same expressions. Naming the weight in a local changes no arithmetic.

The run-level driver, `drawPcgRun` in a new file, can then gather every sample's sounding angles side by side and take all the cosines and sines in one vector pass. It needs to avoid zero lanes, since each one costs a library call. This only works if the vector sin and cos agree bit-for-bit with the library everywhere. The header's declarations show the other effects getting the same clock/apply split: grain, the tempo echo, the beat repeat, the tape stop, the pitch wobble, the springs and the freeze capture.

Some edge cases need care. The beat repeat and the freeze record line write indices when they start, but the sound passes write the lines later. The draw pass therefore has to track those indices itself, clamping them into range the way the store does and starting at 0 for lines that are too short or mismatched. When no voice is sounding, the clock must still advance the redraw state and each apply must see a zero count. In `runCorruptions` the sample loop becomes a call to `runPcgEffects`. I delete `runPcgGroup` and `runGrooveCorruptions` and their declarations, and update the comment above `runSeparateEffects` to say the PCG clocks are also stepped first. The table storage in `pcgDraws` has to be sized for the largest chunk, which still needs checking.

For tests, the key property is that whole-run output matches the old per-sample path bit-for-bit across levels, switches and tempos, including chunk boundaries. Alongside that, the vector math tests should pin sin and cos against the library for large arguments, since the ring bank's arguments reach about 5e4 and must reduce exactly too.